Commands to the symbol worker still travel as an old thread-message code with two untyped 64-bit parameters. Meaning hides in bit packing: position and slot share one word, and a roll's "mode" is a magic number where 1, -1 and 0 mean different things and anything else is silently ignored. Callers and tests have to know these encodings, and a wrong value compiles fine. I want each command to say what it carries, with the compiler checking it, and the worker to keep its current behaviour. Indexes that fall off the screen, including negative ones, must still be ignored.

Right now a command to the symbol worker holds a TumoMsg::Message, a wParam, an lParam, an optional snapshot and, for the blocking window query, a request pointer. PlaySym::Dispatch switches on the message code and decodes the parameters itself. For UM_SYM_STOPPOS it takes the slot from the low 16 bits of wParam and the position from the next 16, then takes the frame from lParam. For UM_SYM_ROLL it reads lParam as a mode: 1 rolls every symbol, -1 rolls one slot, 0 rolls one list index, and any other value does nothing. Integer parameters go through a clamping ToInt. SymbolWorker builds these packed values, and the tests in this file build them the same way, writing things like (2 << 16) | 1.

This loose encoding causes the trouble. Nothing ties the parameters to the message, so a swapped position and slot, or a stray roll mode, compiles without complaint. The request pointer also sits on every command even though only one command uses it. I plan to give each command its own small struct in a SymCmd namespace, each recording the message it stands for. Roll will carry a Scope enum instead of a mode. GetWindows will carry the count and the shared request. A std::variant will hold any of them, and the worker will dispatch with std::visit to one Handle overload per type. That way a missing handler fails to compile. I could have kept the switch and only named the bit fields, but the caller side would still be untyped, and the tests show how easy those packed values are to get wrong.

The edge cases move with the decoding. Under the old packing, negative values could never reach the handler: 0xFFFF'FFFF came out as 65535 for both position and slot, so a bounds check against the number of positions and the screen count was enough. With plain ints, a negative position or slot becomes possible, so the StopPosition handler has to reject position < 0 and slot < 0 before computing slot × positions + position in qint64. The upper bounds stay the same: a position at or beyond nPositions is ignored, because it would otherwise stop a symbol in the next slot, and an index at or beyond the screen count is ignored too. Roll, HideSlot and SetCount still rely on their existing range checks. Because every field is already an int, ToInt and its <limits> include can go.

The "mode 2 does nothing" behaviour can no longer be expressed as a command, since Scope has only All, Slot and Symbol. It has to live where the old integer still arrives, in SymbolWorker::Roll. That function will translate 1, -1 and 0 into a scope and drop any other value. Its callers keep their signature, and every other SymbolWorker method simply posts the typed command. Post will take the command plus an optional GradeInfo for SetGrade. GetWindows will build the request itself and pass it inside the command.

In this test file, the Send helper will take a command object instead of a message and two numbers, while keeping the option to post without a snapshot. Every call site will switch to the matching type. The direct HandleCommand calls, the Init with its own snapshot and the GetWindows loop, will construct the command as a whole, and the GetWindows loop will keep its own handle on the request so it can check the semaphore and the window list.

The tests should pin the same outcomes as before, now through the typed commands. StopPosition{2, 1, 7} should stop symbol 6. Out-of-range positions and slots, including 65535 and the new negative values, should leave every symbol rolling. Each roll scope should reach exactly its own symbols. The roll check that relied on mode 2 goes away here, because the typed command cannot express it; that translation belongs with SymbolWorker. Commands sent after Quit should still reach no symbols.